When a cube falls off the level, the follow camera chases it downward. The level tips out of the top of the picture, and every other cube shrinks for the whole length of the fall. The camera should keep framing the level and the cubes still on it, and let the falling cube drop out of view.

Today followCubes builds boundsMin and boundsMax from each active cube's rigid-body origin, taken as it is. A cube falling beside the level keeps pulling the box down, and the camera slides towards the middle of that box and backs away as it spreads. So the camera moves down and away for as long as the fall lasts. I could drop falling cubes from the box entirely. But if every cube were falling, the box would stay at its ±1000 start values, and the frame would jump the moment one cube left. Instead I remember each cube's centre from the last frame it was above a threshold, and use that position while it is below. That way the box stays put and the falling cube simply leaves the picture.

The header needs <map>, a forward declaration of Cube, a float offLevelHeight set to -1.0, and a map lastOnLevel keyed by const Cube*. A cube resting on the ground has its centre near 0.605, so -1.0 is clearly beside the level and not a small hop. If a cube has no remembered entry, it falls back to its real position. Entries for cubes that are removed probably linger, which is harmless for a handful of players. A test should drop one cube off the edge and check that the bounds and camera position stay where they were before the fall.